The VAD model download can hold its callers for an unbounded time. A server that sends a few bytes now and then never trips the timeout, and a body that keeps going past the real file's size is accepted. Each waiting caller then repeats the same slow attempt in turn. Stopping a dictation, a preload or the start of a meeting can all stall behind this. The download should fail once it is clearly too slow or too large, bounding the worst wait to about two minutes. Callers that waited on a failed attempt should get that attempt's error rather than starting another.

Today `provision` builds its client with a 10 s connect timeout and otherwise default options. The read timeout only fails a response that brings less than one byte a second for its length. A server trickling a few bytes every second keeps the transfer alive indefinitely. `VadDownload::on_body` also writes and hashes whatever arrives, with no ceiling. The file is about 1.8 MB, so a body that goes far past that is already wrong. `ensure_vad_model` takes `DOWNLOAD_LOCK` and calls `provision`. Every caller queued on the lock therefore runs its own full attempt after the previous one fails, and the waits add up.

I'll give the transfer a floor: an average of 32 KiB a second over any 10 s window, passed as `read_timeout` plus the client's `min_rate` option. I'll also cap the body at 4 MiB in total. Dividing 4 MiB by 32 KiB/s gives 128 s, which is about two minutes at most. A plain wall-clock timeout would be cruder. It would kill a healthy but slow link just as readily as a stalled one, and the rate floor already covers that case. The size check goes in `on_body` before the digest update and the write. That way nothing past the cap reaches the partial file, and the error says plainly that the body went on past the limit. The HTTP client has to honour `min_rate` over its read window; that part lives in the client and still needs checking there.

For the queued callers, I record a count of ended attempts and the last failure together with its `model_dir`. Both are written under the lock. A caller reads the count before taking the lock. If the count has moved once it holds the lock, an attempt ended while it waited. If that attempt failed for the same directory, the caller returns its error. When the last attempt succeeded, the failure is cleared and the caller runs `provision`, which probably finds the file already in place. A caller for a different directory, or one that arrived when nothing was running, still makes its own attempt. Because the count is read before the lock, a failure that ended long ago is never handed to a fresh caller.

Tests should pin down the following. A server sending below the rate floor fails within roughly the window rather than hanging. A body longer than 4 MiB fails with the stream error and leaves no file in place. With two concurrent callers and a failing server, the server sees exactly one request and both callers get the same error. A later call after that failure tries again. A caller for another directory is not handed the first directory's error.